A Tatar time expression with "берничә" before the time unit, such as "берничә көннән" or "берничә көн эчендә", does not get the time-case treatment today. Only real count words trigger it, so the phrase comes out without "через", "за" or "на". The wanted output is "через несколько дней", with "несколько" followed by the noun in the genitive plural and a sentence-initial capital kept on the first word.

In TimeCases the rule fires on a time unit in an ablative span, a "-нан соң" span, or a "в/на" within-reading. It also requires IsCountWord(k - 1), so "берничә" before the unit makes the loop skip it. The plan is to accept Source(k - 1) == u"берничә" as a counter in that same guard, not to widen IsCountWord. That helper probably serves other rules, such as counted times and spans, where "несколько" would need its own agreement handling. The existing exclusions still apply: ages, ablative-keeping verbs, comparatives and a following postposition.

Once PutTimePreposition runs, "берничә" still needs a Russian form. I replace Kits[k - 1] with a fixed "несколько" numeral, and I force the unit to Case 3, Number 2 so it becomes "дней" rather than whatever the ablative reading gave. The preposition now leads the phrase, so Kits[k + 1] must get the capital that "берничә" carried at the sentence start. That index looks odd to me and needs checking against how PutTimePreposition inserts a kit. Tests should pin "Берничә көннән…" → "Через несколько дней…", a "соң" form, and the "за" reading.